When a movie embedded through the Flash-style control calls getURL, nothing happens. "fscommand:" requests never reach the containing page or application as FSCommand events, and links to web pages do not open. The pointer also gives no feedback: it does not turn into a hand over buttons, and it stays visible after a movie hides it. Hosts rely on FSCommand to talk to movies, and users expect clickable links and hand cursors, so interactive content is broken.

Wanted: FS commands go to the host with their arguments and target. http and https addresses open in the user's browser, and other schemes are ignored. The cursor follows what the player reports. Tests need a way to catch opened links without launching a browser.

The component sets up the player with a font service, an MP3 decoder and audio, but gives it no URL handler. So a script's getURL has nowhere to go. The player interface now reports handCursor() and pointerHidden(). Scripting already forwards getUrl to a UrlHandler, so probably all the component needs to do is register one in its constructor.

I will route by prefix, ignoring case. "fscommand:" fires kEventFSCommand with two arguments: the rest of the url as the command, and the target as its argument. Both are converted from UTF-8. I strip the prefix using sizeof(kCommand) - 1 so the length comes from the literal itself. For http:// and https:// I call ShellExecuteW with "open". Everything else is dropped on purpose: file paths, javascript: and similar must not be handed to the shell, because ShellExecute would run or open them. The comparison lowercases the url's characters through unsigned char before std::tolower, and it compares against lowercase prefixes. A url shorter than the prefix fails cleanly. Casing like "FSCommand:" matters, since authors write it many ways.

Tests must not launch a browser, so I add an injectable opener: setLinkOpener stores a std::function, and urlRequested calls it when set, otherwise openInShell. Picking between the two with a conditional works because the function pointer converts to the std::function type. The header needs <functional>, and this file needs <windows.h> and <shellapi.h>.

For the cursor I handle WM_SETCURSOR, only when the hit-test is HTCLIENT. If the movie hid the pointer I set a null cursor. If the player wants the hand I load IDC_HAND. In either case I return TRUE. Otherwise I break so default processing shows the arrow, and non-client areas keep their cursors.

Tests should check:
- a mixed-case "FSCommand:" url fires the event with the command and target intact;
- http and https urls reach the injected opener as wide strings;
- "file:", "javascript:" and relative urls reach neither the event nor the opener;
- a url that is only a prefix, or is empty, does not crash.